Several source and test files no longer match the project's formatting style. Some lines run past the column limit, breaks in long expressions and calls are placed inconsistently, and a few include lists are out of order. The whole tree should conform again, so that a format check passes and future changes produce diffs that show only real edits, not stray whitespace. Behaviour must not change.

In this test file, two spots break the style. The first is in the combination test for the line tile, where the `what` description string is built from status, connection, enabled and mode with `std::to_string`. Its first line runs past the limit, and its break splits the parts unevenly. The second is in the GIF-symbol test, where `QByteArray::fromHex` is called with the long hex literal. There the call is broken inside its parentheses, when the formatter prefers to break after the `=` and keep the call whole on the next line. I treat the hex literal as opaque and copy it character for character.

The other files need the same kind of rework: overlong ternaries and concatenations, one-line if/else bodies to split, template heads to join, and includes to reorder. I'm running the formatter over the tree, not hand-editing each line, because only the tool's output will pass its own check. The risk is a change in meaning, so I check that every literal, operand and argument order stays the same, and that the include reordering (stdio.h after fcntl.h, QDir before QFile) doesn't depend on order. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.